Sample times in a signing's evidence record are not trustworthy enough. Several samples delivered together by the pad can end up with the same time, so the record cannot show how the pen actually moved. The pad reports its sample rate and each sample's place in its message, and the times should follow from those. Times within a message should be one sample period apart, end at the message's receive time, and increase strictly over the whole capture. The record and its ink data should also state the rate used, where that rate came from, and how the times were derived.

Today the end-to-end test only requires each sample's tMs to be no smaller than the previous one. That suggests samples arriving in one pad message probably share a time, likely the receive time. The fake device's DeliverMessage already passes a KDTouchSamplePlace with the receive time, the sample count and padSampleRate. So the library has each sample's position and the pad's rate, and can spread a message's samples backward from its receive time at one period per sample.

I want the timing to be visible in the record, not just better. The record info should report timeSource as "pad-rate", with pad.sampleRate and pad.sampleRateOrigin set to "pad". The ink JSON should list the rate under sampleRates, so a reader knows where the times came from. The end-to-end test should tighten to strictly increasing times and check those fields against the fake pad's configured sampleRate. What happens at message boundaries needs care. Back-filled samples of a later message must not fall at or before the last sample of the earlier one, so times should stay strictly increasing there too.

To test the gap between messages, the fake device needs a controllable receive time. I give DeliverMessage a laterMs offset that it adds to receivedNs. The new test delivers two four-sample messages at rate 200, the second one 50 ms later. Within each message, consecutive times must differ by exactly 5 ms. At index 4, the first sample of the second message, only strict growth is required. The last samples of the two messages must lie at least 49 ms apart, which leaves room for rounding to whole milliseconds.